When a PDF line is set word by word, with each word placed on its own and no blank characters between them, the Excel export breaks it apart. The gaps between words exceed the fixed line-joining distances, so one sentence is spread across several cells or columns, or words run together. Such a line should stay in one cell with a single blank between its words. Real column gaps, and narrow kerning or letter-spacing gaps, should behave as they do today. The word-gap rule should also be the same in the Excel and PowerPoint exports.

Today `continuesLine` accepts the next run on a line only within fixed bounds that depend on the option: `gap < 3.0` for option 1, and otherwise `-3.0 < gap < 2.0`. `endsLine` closes a line once the next run starts at least 3.0 (option 1) or 2.0 points past the reach. A line placed word by word has gaps of roughly a blank's width, which is wider than those bounds for normal font sizes. Each word therefore looks like a new column. `separatesWords` only decides whether a blank is inserted when runs are merged in `MergeRunTextsInWidth`. It never decides whether the runs belong together. The PPTX exporter also keeps its own copy of the same rule and its own constants.

The measure I want is the font's word space. A gap that `separatesWords` counts as parting words, yet is narrower than a blank of the anchor's font, is a word gap and not a column gap. The exporter knows `wordSpace` when it builds a run, so I store it on the run with `setWordSpace`. I then extend `continuesLine` with this fallback only when the fixed bounds reject the gap, and the existing `isSameToRPr` check still applies. `endsLine` needs the anchor to read its word space. Its threshold becomes the larger of the old constant and that word space, and every caller has to pass the anchor. Raising the bound this way, rather than replacing it, means a run whose word space is zero or small keeps exactly the current behaviour. The exporter's `addToAllRunTextArray` does the same join earlier. It adds a blank only when neither side already has one, and it widens the text by the gap.

I move `separatesWords` and its one-point and tenth-of-size limits into a shared `kx::separatesWords` in capture/WordGaps.h. I delete both static copies and their constants, so the Excel and PPTX paths cannot drift apart. The header declarations for the Excel static and for `endsLine` need updating as well. `KXExcelRunText` probably needs the word-space accessor added, which I still need to check.

Tests should cover the following. A line of separately placed words, with gaps between a tenth of the font size and the word space, comes out as one cell with single blanks. A gap at or beyond the word space still splits the line. Kerning gaps under a point add no blank. Runs with differing properties are never joined. Results are unchanged when the word space is below the old thresholds.